On very wide canvases, the neurites that leave the design at its left or right edge look wrong in the strip beyond it. They should run on to the canvas edge side by side. Instead, the extended ends can converge and cross, and where they meet they merge into one dark band. The four inputs on the left and the two axon branches on the right should stay distinct all the way out, however wide the screen is. Otherwise the picture looks broken on extreme aspect ratios. A test should guard this.

The scaled painting carries edge neurites past the design onto the extra canvas. The existing test checks that path points lie on painted neurites and that the canvas beyond is filled or bare. It does not check that the run-on ends keep apart. When an end leaves the picture at a slant and simply continues at that slant, two ends can meet somewhere in a long margin. The painter is moving toward smooth curves (NeuriteCentres::kSmoothCurves, with a bend distance for edge runs). I want a check that holds whatever the extension method is, rather than one tied to that detail.

Counting dark runs per column captures "side by side, never merged" directly. I'll count a pixel as dark when the sum of its colour channels plus kNeuriteDarkening is still below the ground colour's sum. Then I count the transitions into dark down each column. Every column left of placement.offsetX must show exactly four runs, and every column from the rounded-up design right edge to the canvas edge must show exactly two. Two neurites merging, or one going missing, drops the count. A crossing also shows up as a column with a lost run.

The shapes need to be extreme: 4000×500 and 3600×640, with FitDesign filling, so the margins are wide. I'll paint at scale factor 2 with smooth curves. I'll use ASSERT_EQ per column so the first bad column is reported and the output isn't flooded. I'll wrap each shape in SCOPED_TRACE. I need to add the utility include for std::pair.